Listening to a device store is all or nothing. The first listener makes the store track contacts, calls and messages alike, and every later pass rereads and diffs every kind, even when the only caller cares about contacts. A caller should be able to say which kinds it wants to hear about, using the public kind bits such as kDevContacts. The store should then watch only those kinds, and start watching a kind from the moment a listener first asks for it. This saves work on large call logs and message files that nobody is following.

Today AddListener takes only the listener. When the map of listeners is empty, it calls Freshen(true), calls StartTracking for all three record types and sets m_tracking. Every later listener only triggers Deliver(false). From then on Adopt inserts every changed id into the kind's dirty set whenever m_tracking is true. Deliver calls Freshen(everyFile) over everything. So one listener that only wants contacts still pays for parsing and diffing the call log and messages on every pass. The follower in the other caller already knows it needs only kDevContacts and has no way to say so.

I want to replace the single flag with m_tracked, a mask of kinds, and use the Kind enum's positions as the bits. The public constants kDevContacts, kDevCalls and kDevMessages then have to equal 1 << kContacts and so on. A static_assert pins that down so the mask a caller passes can be used directly against KindBit<R>(). Adopt dirties an id only when its kind's bit is in m_tracked. Deliver freshens only the tracked kinds, so Freshen has to take a kinds mask. Its callers elsewhere in the file need a look. I also need to check how the new parameter is declared for existing callers of AddListener that pass no kinds.

In AddListener, I hand whatever the current listeners are owed to them first, through Deliver(false), and only when there are any. Then, under m_lock, I work out the kinds that are newly asked for: the requested mask, cut to kAllKinds, minus m_tracked. For those kinds alone I run Freshen(true, fresh), start tracking and add them to m_tracked. A kind is heard of from the moment it is first asked for. Changes to it from before that point are not reported. Kinds that are already tracked are left alone, so a second contacts listener does not reset contacts. I could have kept one flag and filtered per listener at delivery, but that still does all the reading, which is the cost I want to drop.

Reading kinds lazily exposes a gap in ReloadFile. For a file the kind does not hold yet, it compares against !now.exists, so a missing file that was never held counts as unchanged and is never read. I want a file that is not held yet to be read at once, with a missing one reading as empty. That should leave the kind with a recorded state for it as soon as it is first freshened. Whether ReadStamped really reports an absent file as an empty success, and not as an error, needs a check.

There are several edge cases. A mask of zero, or one holding only bits outside kAllKinds, starts no tracking but still registers the listener. The tracked set only grows while listeners remain: removing one listener does not drop its kinds, and only the last removal resets m_tracked to 0 and clears notified and dirty. Listeners are stored without their masks, so a listener probably still hears every tracked kind, including ones another listener asked for. Whether callers cope with that, or whether delivery should filter, needs a look.

A test should add a contacts-only listener, change the call log, and see no call changes and no dirty call ids. Then it should add a calls listener and see calls reported only from that point on. It should also check that pending contact changes reach the first listener before the second is registered. Finally, it should confirm that a kind whose file is missing when first tracked reads as empty, and that removing the last listener resets tracking.